When a record sits right after a plain dump in the same segment, nothing merges it into that dump, so the dump stays split at that address. The dump should run on to the next record, and collapse ranges should be adjusted to match.

The map keeps records in order in records_, with helpers such as Find, IsLast and IsPlainDump. Nothing removes a record that sits directly after a plain dump, so that boundary stays even when it should go. I plan to add DizaMap::UpdateByteline(address). It returns without change when there is no record at the address, when the record is the first or last one, when the record before it is not a plain dump, or when the dump belongs to another segment (the segment must hold both addresses). Otherwise it erases the record so the dump reaches records_[i + 1].address.

The collapses need care. Dropping every range that touches the item would also lose a closed collapse that ends at the item, so that range should be stretched instead. I first call RemoveCrossing(address, next) and then a new Collapse::MoveEnd(address, newEnd). MoveEnd keeps the range's start and collapsed state and updates maxSpan_. A test should check every case that must be left alone, then check that after a merge the stretched range is still collapsed, ranges that cross the item are gone, and the range after it stays.